The program can switch between Spanish and English, but only a handful of status-bar messages actually follow the switch. The captions and hints of the main and input-selection windows, the menu items, the format dialog's labels and errors, the message boxes of the input window and the banner beside the controls are fixed in one language and scattered through the window code. Every text the user sees should have a Spanish and an English version that follows the chosen language. The customer's exact wording must be kept, and only the exact codes "es" and "uk" should count as a language.

Today this file holds one table of sentences indexed by Msg, each with a Spanish and an English text. A static_assert through inOrder() checks that the table follows the enum's order. msg() picks a column by language code and replaces %1-style placeholders. isEnglish compares the code against a literal "uk". Everything else the windows show is written inline: the input window pulls strings from its own texts header and wraps them with QString::fromUtf8, and the main window hardcodes English action names like "Choose recording format". Group titles and device-list hints are also passed in as literal strings. None of those ever change language, so a switch to English still leaves most of the UI in Spanish, or the reverse.

I want one place that owns every text. The sentences beyond the designed layout (the input window's "No such line" and waveIn errors, the main window's hints and file-dialog titles, the format dialog's labels and its refusal messages, the device-lost notices) become new Msg entries. They go in the enum's order, between PlaybackFailed and MixerFailed, because the header puts them there. That position matters: inOrder() fails the build if the table and the enum disagree, so each entry has to land at exactly its enum position, with both languages added together.

The designed captions and hints are a different kind of text. They belong to named components of the two windows, and only the language switch rewrites them. I could give each one a Msg id, but that would turn dozens of component names into enum entries. A flat table keyed by window, component name and property (Caption or Hint) fits better. It lets the code that applies the language walk every row and look each component up by object name. Each row also carries a design text beside the "es" and "uk" ones. Some rows have nullptr there and one has "", and it is unclear what the design text is used for; I keep the distinction as given rather than normalise it. The texts stay exactly as the customer wrote them, trailing blanks, misspellings such as "Adjuste" and "reeniciar", and the inverted question mark included. Tidying them would change what users already know.

The banner is eight lines. Line 0 is the site address, which comes from the site module so there is one source for it, and the other lines come from a per-language array. bannerText returns empty for any line at or past kBannerLines and the site address for line 0. For every other line it returns the English array's entry when the code is exactly kEnglish, and the Spanish one otherwise. That matches msg(), where Spanish is the default for any other code, the empty one included.

The language codes become named constants, and isEnglish compares against kEnglish instead of a literal. isLanguageCode accepts exactly "es" or "uk" because applyLanguage must ignore "ES" or "en" rather than guess. The callers need work too: the input window switches from its texts header to msg() and marks untitled lines so their text can follow the switch. The main window's actions and device combos register to follow the language, and the push buttons stop copying the action text so the switch isn't undone. I still need to check the other users of the old input-window texts.

Tests should pin down several things. Every new Msg id returns non-empty text in both languages, and FormatRefused and the device-lost messages substitute %1. bannerText(0, either code) equals siteAddress(), an out-of-range line gives "", and line 1 differs between "uk" and "es". isLanguageCode rejects "ES", "en" and "". Each uiTexts row has non-null es and uk strings, and no window, component and property combination appears twice.